The gardener is unable to walk onto cells that hold plants, unless the plant is the object it is heading for or the one it is standing in. As a result it cannot move among the plants it tends, and routes through planted areas fail or detour. Plant cells should be walkable, while ride platforms keep blocking through-traffic.

In IsUsableNeighbour, any cell where HasObject() is true is refused unless its objectId matches footprints.own or footprints.goal. That check is meant for placed object footprints such as a ride's platform and the footpath to its gate, but it catches plant cells as well, so a gardener crossing lawns cannot pass through a bed of plants it does not own. The cell carries a lowestObject flag. I take it to mean the object lies at ground level, which is what a plant is, so I treat a cell as a platform only when it has an object and lowestObject is false. Only platforms get the own/goal restriction.

The rest of the logic is unchanged. Off-job gardeners still return true. Everyone else, including a gardener on its way to a job, still needs isPath, so a plant cell that is not a path stays closed to them by that rule. I should check that lowestObject is in fact set for plants and never for ride platforms. A test should confirm that a gardener off the job walks through cells holding unrelated plants, and that a foreign ride platform is still refused.